Onboarding is built for one desktop. Its permission and getting-started pages always offer to open Automation and Accessibility settings and always say Pylon lives in the tray, even where the desktop has no such settings page or no tray item shows. The pages are a fixed 480 × 620, so they get cut off on smaller screens. Pressing Enter on the first page does nothing.

Wanted: wording and offered actions that match the platform, a last page that reflects whether the tray item is visible, pages that shrink and scroll on small screens, and Enter working from the first page.

Today OnboardingFlow builds its five pages with only the app and companion names. It pins the QStackedWidget to BuildEnvironment::onboardingPageWidth × onboardingPageHeight. The permission views and the get-started view take no platform input, so their text and buttons are the same everywhere. I'll pass an OnboardingPlatform into the flow's constructor and hand it to the automation, accessibility and get-started views. It carries the wording, whether each settings page exists, and whether the tray shows. Doing it per call site instead would scatter platform checks across the views.

I'll also drop the fixed size so the page can shrink. The get-started page already scrolls its content. Tray visibility can change after construction, so I'll add setTrayShown, which forwards to the get-started view. That view rewrites its closing SymbolTextLabel through a new setText, and setText has to cope with an empty symbol: no image and no resource.

For Enter, I'll override showEvent. On the next event-loop turn it focuses the current page's primary button, but only if focus isn't already inside that page, so it doesn't steal focus the user placed. The deferral matters because the window's own focus setup runs during show. Every caller of the constructor needs updating.

Tests should check that the primary button has focus after show, that the closing text changes with setTrayShown, and that a symbol-less label's plainText has no brackets.